The network game screen carries its own copy of the steps for drawing a menu overlay: dim the whole window, then place the fixed-size picture upright, unzoomed and centred. Other menu screens probably need the same behaviour. The logic should live in one shared place so every overlay screen dims and centres the same way, and fixes to it apply everywhere.

Right now NetScreenDrawing::Show draws the last frame and switches to window pixels with UseWindowPixels. It darkens the full screenMode rectangle by kDimming. It then calls SetSceneTransform with no rotation, scale 1, and an offset that centres a picture of kPictureWidth by kPictureHeight (1280 by 720) in the window. That needs app/display.h and gfx/draw.h plus local picture-size constants. The steps are generic, not network-specific, so I'll pull them into a shared helper, DimWindowAndCentrePicture, which takes the dimming amount. The picture dimensions should move to a shared header, probably the overlay renderer, because Show still uses kPictureWidth to centre the title. After that the two includes and the local constants here can go.

The helper must keep the same order: window pixels first, then darken, then the transform. Otherwise the backdrop's zoom or rotation could leak into the darkened area. A test should check that the network screen still gets a full-window dim at 235, with the title centred at the same place for window sizes both larger and smaller than 1280 by 720.